The scene-message tests leave three behaviours unpinned. The first is the warning for an empty brush slot at the last respective place, the seventh, which is for normal-angle lines. The second is the refusal of a Zevrin3_RefMap whose baseMap names itself, or names a map that holds it in turn. The third is how a line-set file given with its own folder is named when it cannot be loaded. Each of these should be held by a test with its exact message text, so that users keep getting clear, correctly worded messages and a regression in any of them is caught.

The warnings test has a table of line effects, each paired with the message it should produce. It already covers the respective outline case on hiddenBrushes at the 2nd place and the case where visibleBrushes has no main brush. Nothing checks the far end of the brush list. If the code that maps a respective switch to a place had an off-by-one at the top, the seventh place for normal-angle lines would go wrong and no test would notice. I want a case that turns on edgeNormalVisible and respectiveNormalEnableVisible and gives visibleBrushes seven entries, with only the first filled. That leaves the 7th empty, and the case expects the full message naming "the 7th" and "normal-angle" lines. It should have a short comment saying it is the last place.

The self-holding test covers only materials today. Every case supplies a materials object, and the loop always writes scene["materials"] and points the box's material at the first key. Maps can probably chain the same way through a baseMap on Zevrin3_RefMap, and the loop check that refuses them should be pinned with the same two shapes the materials cases use. One is a direct self-reference on "R". The other is a pair A→B→A, where the refusal lands at /maps/B/params/baseMap, because that is the value that closes the loop when the maps are read in order. I am taking that order from the expected text I am writing, and it still needs a look against how maps are actually read. The message wording should mirror the material wording, with "map" in place of "material".

Rather than write a second test with its own render-and-check loop, I would extend the existing struct with a maps field that defaults to null, and give the map cases a null materials value. That means the loop has to stop assuming materials is there. It should set materials and the object's material only when materials is not null, and set scene["maps"] only when maps is not null. Calling begin().key() on a null json would be wrong, so the guard is required. The existing material cases keep working unchanged because maps defaults to null. The comment above the test should be widened to mention maps. The test's name still says toon material; renaming it is possible but not needed.

The file-naming test shows relative load paths with the scene's folder in front. A name that already carries its own folder should be reported as written, with nothing put before it. I would add a "load-absolute" case whose load value is shown plus "no-such-abs/none.ini", so the path is given in full. The expected message is that same text, which shows no second copy of the folder was prefixed. Only the prefix is compared, since the text after the colon probably comes from the system error.

Alongside this, the line effect gains a doubt for objects that a later line set lists again, using the sentence-joining text helpers. That has its own test elsewhere and touches nothing here.

Together the tests should fix these points. The 7th place is reported as normal-angle, on the visible list. Map loops are refused with their exact wording, both direct and indirect, and a scene holding only maps and no materials still goes through the harness. A load path given with its own folder is echoed as written.